In the 3D panel discretisation window, the two explanation lines under the chordwise spacing slider ("1: vorne fein, hinten fein" and "100: vorne fein, hinten grob") can collide with the slider. That happens when the toolkit makes the labelled slider taller than expected. The captions should always sit clear below the slider and still inside their group box, so the dialog stays readable.

Right now Panel3dDiscretisationFrame builds a wxSlider with wxSL_LABELS at (28, 70), 155 wide and with the default height. It then places the two captions at fixed y positions, 130 and 150. The toolkit draws the range labels "1" and "100" inside the slider's own rectangle, so the slider's real height depends on the toolkit and theme. If it grows past the gap, the first caption overlaps it. I'll move slider creation and both captions into a helper, AddSpacingSlider, in the ChordwiseSpacingCanvas source. The helper computes the first caption's top as the larger of 130 and the slider's GetRect().GetBottom() + 2, and puts the second caption 20 pixels lower. Using max keeps the current layout when the slider is small and only pushes the captions down when they would collide. Measuring after construction beats hardcoding a larger offset, because the height differs between themes.

The frame then only calls the helper with its id and position. The helper needs wx/stattext.h and <algorithm>. One edge case: a very tall slider could push the second caption past the 190-high static box. A test should use the CrowdingInBox check on the "Verteilung der Stützststellen…" box and expect no overlaps and nothing at the border.